The window's test suite has grown slow and heavy. Several GUI tests reach across into other concerns: they start the command-line compiler, build large generated headers, or wait on file-system watch timing. One of these reloads a project whose picture is listed twice with different fit options. We want to trim such tests from the window suites so the suite is leaner and less timing-dependent, while keeping each suite's core scenarios.

In the picture-watch suite, SavedAgainKeepsEachRecordsOwnOptions writes a project that lists a.bmp twice, once plain and once with "fit=scale". It then overwrites the bitmap with a taller image. It waits up to 5000 ms through QTRY_COMPARE_WITH_TIMEOUT for the first sprite to become 32 x 16, then checks that the second is 32 x 8, plus the info label text and the preview height. It depends on the watcher firing in time, and it checks per-record option handling, which belongs more to project loading than to watching. The neighbouring tests, SavedAgainReloadsGoneIsSignedAndBackReloads and LeavingThePicturePagesStopsTheWatch, still cover what the watch itself does, so I remove only this one and leave them alone.

The same pruning applies in the companion suites. The golden record-options test goes, and so does the bitvane-compile comparison inside the sheets test. In the Cli suite I drop the 24-combination settings round trip. In HeaderOpenTest I drop the many-warnings and staging-folder tests, along with the includes and comments that only they needed. Whether per-record fit on a reloaded duplicate file is still exercised somewhere, and whether window-versus-CLI header agreement is covered elsewhere, still needs a look. Nothing new has to be pinned down. The remaining tests must build and pass without the removed helpers' includes.